The test file for the Win32 window still defines its own small RAII class to install, and later remove, a thread-local hook that makes every window creation fail. Other parts of the project are moving their one-off handle owners onto the shared generic scoped-handle template in base. This file should do the same, so that hook ownership reads like every other scoped handle. The test that checks Create fails and never calls the create hook when no native window can be made must behave as it does now.

Right now the test declares WindowCreationRefusal. Its constructor calls SetWindowsHookExW with WH_CBT, a static Refuse callback and the current thread id. Its destructor calls UnhookWindowsHookEx. Refuse returns 1 for HCBT_CREATEWND and passes every other code to CallNextHookEx. The test builds one inside an inner scope around window.Create and checks afterwards that on_create_calls is 0. Nothing is broken. The class just duplicates what base::ScopedGeneric already does, and sibling code is dropping its own GdiObject, MemoryDc, WindowDc and Selection classes for traits plus that template.

So I describe the hook with a traits struct built on base::NullMeansNoneTraits<HHOOK>, whose Free unhooks it. The callback becomes a free function. A small factory returns the scoped hook, following the GetWholeWindowDc and SelectForScope factories. Because the traits treat null as "none", a failed SetWindowsHookExW no longer leads to UnhookWindowsHookEx(nullptr). The old destructor called it unconditionally. Writing a richer class with a move constructor, in the style of the old GdiObject, would only bring back what the template provides. Returning by value depends on ScopedGeneric being movable, which it probably is, given how the other factories use it.

The scope matters. The hook has to stay installed across Create and be removed before the assertions that follow. A const local inside the same braces keeps that ordering. The test's expectations do not change: Create returns false and on_create_calls stays 0. The only new thing the file needs is the base/scoped_generic.h include.